The 3D line view builds a fresh mesh for every cylinder, cone and text label it draws. Scenes full of repeated shapes and letters therefore hold many identical geometries, which wastes memory and makes setup slow. Identical geometry should be built once and shared by every entity that draws it, with no change to how the scene looks.

Today each shape gets its own geometry renderer. FittedText in the implementation, for example, creates a new QExtrudedTextMesh for every label, and the axis labels go through it. Materials are already shared through the materials_ map keyed by a pair of ints, and MaterialFor hands them out. Meshes should work the same way: a map from a QString key to a QGeometryRenderer, with CylinderMesh, ConeMesh and TextMesh each returning a cached renderer. A string key covers all three kinds. A cylinder keys on its radius and ring count, a cone on its base radius, length and rings, and text on the string itself. TextFit now returns only the fitting matrix, so each placement supplies its own transform while sharing one mesh.

For text meshes to be shareable, the font has to be fixed, so LetterFont becomes a single static font. The float parts of each key need a stable format, or near-equal values will produce separate entries. The cached meshes should be parented to something long-lived, probably root_, so they outlive any single entity. A test should check that two identical labels or cylinders share one renderer and that the rendered output does not change.